The basket totals read the server's basket columns by spelling out each field name as a raw string literal. Every other reader of those columns does the same. A misspelt name silently reads as null or zero. The totals should read the same column names that the rest of the basket code uses, so a typo cannot creep in unnoticed.

Right now sumBasketTotals looks up SEC, TUTAR, INDIRIMTUTAR and VERGITUTARI with QStringLiteral. Any index that comes back negative is quietly treated as 0.0 by the amount lambda. That fallback is what makes a misspelling invisible: the totals just come out low. The basket page and order totals are moving to shared field constants (BasketField, OrderLineField). So I'll include the catalogue rows header and use BasketField::Selected, Amount, DiscountAmount and TaxAmount here too. I'm keeping the negative-index fallback, because a basket that genuinely lacks a column should still sum without failing.

I'm not adding a check inside the totals code. The better guard is one place that holds the names, plus a test that proves each of them exists in what the server actually sends. The stock-list test's readFieldsAreServerFields loads the basket and asserts that fieldIndex is at least zero for every BasketField, including these four. That test is the pin for this change.